On Wayland nothing starts the saver after the user has been idle for a while. The only way to wire the saver into an idle setup today is by editing ~/.xscreensaver, which does not help Wayland sessions. The saver also does not notice when a screen locker hands it a Wayland connection through WAYLAND_SOCKET without WAYLAND_DISPLAY set. In that case it falls back to X11. Users want a resident idle watcher they can run, and a one-shot way to turn an autostart entry for it on or off. The watcher should start the saver with the same options the user gave.

The options header holds the mode, the window system choice, -add-to-xscreensaver/-remove-from-xscreensaver as a tri-state int, help and the error text. chooseWindowSystem looks only at WAYLAND_DISPLAY when choosing Wayland automatically. A locker such as swaylock may pass just WAYLAND_SOCKET, so I am adding an optional waylandSocket parameter defaulting to nullptr. Either variable, when non-empty, picks Wayland. The default keeps existing callers and tests compiling. main has to read WAYLAND_SOCKET before connecting, because connecting probably removes it from the environment.

For idle, I am adding watchIdleSeconds, where zero means no watching. There is also an idleWatchEntry tri-state that mirrors xscreensaverList, with its own seconds defaulting to 300. Both idle values are bounded by a shared kMaxIdleSeconds of 86400, so the parser and its error messages agree. The watcher has to launch the saver with the user's flags. Rebuilding them from the parsed overrides would lose their exact form, so I keep runFlags: the option-table flags and -fps exactly as typed. Mode and window-system flags stay out of it, so the child picks its own.

Edge cases. -watch-idle with a missing value, zero, non-digits or more than a day must set the error. -enable-idle-watch takes its number only when the next argument is all digits. That way "-enable-idle-watch -fps" still works, and "-enable-idle-watch 0" is reported as an error. Tests should cover these parses, runFlags keeping multi-argument flags in order, and chooseWindowSystem with only WAYLAND_SOCKET set, with it empty, and with it null.